When typing is simulated inside a table-line string, the edit should show up in a visible result. In documents that are only just long enough to hold the table line, the position is offered even though the line four below that displays the string may not exist. Only offer a position when both lines fit.

Right now typingPosition returns nullopt only when lines is at most headerLines plus tableKind (5). Otherwise it picks a body offset near the middle and aligns it to the table line within each typicalCycle. The comment promises that typing there changes a value, but what matters is a changed result, and that result is displayed by the map_values line four lines below the table line. If the document ends before that line, the position is still returned, and anything measuring the effect of an edit sees nothing change.

The simplest fix is to raise the threshold by a shownBelow of 4, so the guard covers the display line too, and to reword the comment to match. I'm leaving the placement arithmetic alone. A test should check that a document exactly at the new bound gets nullopt and that one line more gets a position. It should also check that the chosen line plus four stays inside the document. Whether the alignment can push the line past the middle still needs a look.